Once a user has registered many skins, the settings get slow. Every registered skin is a key in the user's settings file, so the file grows without limit. That delays the first painted main window and every save, such as a grid click in the graph window. Two running copies of the program can also lose each other's changes. A save that fails, for example on a full disk, should leave the file as it was.

Wanted:
- Settings that stay small and quick whatever the number of skins.
- Skins registered by earlier versions carried over.
- No change from either running copy lost.
- A change that cannot be written still in effect for the run.

Today UserSettingsStore keeps the file parsed in memory in a QSettings and reads it again only when its stamp changes. It writes each change itself through IniText, rewriting only the lines of the keys that change. To make that work it layers a Written map of its own values over what QSettings parsed. It also keeps a Spellings cache of stored group and key names, because searching every group of a large file is slow. Registered skins live as keys in the "Options\Skins" section, and GetAllSettings hands that section back. Skin names may contain "/" or "\", so they have to be escaped. All of this machinery exists because of one section that grows without bound.

The real cause is that an unbounded list lives in a file that is written on every small change. Line-level rewriting hides the cost but does not remove it. Each change still works out edits over a large text and has to reconcile with what another copy wrote. If I move the skins into a file of their own, a SkinRegistry kept beside the settings file, the settings file goes back to a handful of keys. QSettings can then write it whole, under its own lock, which is cheap again.

With a small file I can drop the hand-made writing. Each change becomes a Change, a function on a QSettings. write() applies it to whatever the file holds at that moment, so another copy's keys are kept and not overwritten by a stale picture. A change that does not reach the file, because the disk is full or the lock is held too long, stays in m_unsaved and holds for the run. commit() replays those changes on the next write. Reading goes through a QSettings on a copy of the file in a scratch folder, probably so that the in-memory object never writes the real path by itself. copyOfFile() makes the copy and replace() swaps it in. I still need to check how the copy is refreshed when the stamp changes. FileStamp moves to a header of its own because the registry judges its file the same way. The Written overlay, the Spellings cache and the key escaping all go: skin names are no longer keys.

Migration is the delicate part. The first time the settings file is read, moveRegisteredSkins() takes the "Options\Skins" entries into the skin list. It uses addMissing, so names already in the list keep their paths. The old section may only be deleted once addMissing reports that the skins are in the list file. If the list cannot be written, the skins must stay in the settings file for a later run. An unreadable or non-plain settings file is still never written. The same rule holds for the list file.

The SettingsStore interface changes too: GetAllSettings gives way to skins(). The callers that read or wrote the skins section probably have to move to the registry. The skin manager window should use namesInFiles, so it rereads only skin files that changed. The shared file helpers in the test move to a common header. The benchmark switches to a large skin list and covers the startup that migrates skins out of an old, large file.

The tests should pin down several things. Reading defaults creates neither file. Old skin sections move into the list, with data rows covering names with slashes and differing case. Skins stay where they are while the list cannot be written. A full disk leaves both files byte for byte as they were. Two processes each save keys of their own section many times, and every final value is present afterwards. The slash-escaping and keep-the-rest-of-the-file tests no longer apply.